The dialog demo program opens its messages log too early, before the start directory is known, so the log probably lands in the wrong place. The screenshots also pick up earlier messages from a shared log, so the message box counter does not start at 1. The log should sit below the start directory in normal runs, and screenshots should always show a fresh counter.

Right now main calls GMessageLogOpen(0, "Dialogs", nullptr) straight after GInstallQtDialogs, for every run. That happens before ConnectDatabase calls GInitHost, and as far as I can tell GInitHost is what fixes the start directory. The log therefore probably opens against a start directory that is not set yet. For a connected run I move the open into ConnectDatabase, after GInitHost and before GCreateDataModules. It then sits inside the try block, so a failure there is handled like the other set-up steps.

The screenshot path never calls GInitHost, so moving the call is not enough there. It also needs a log that holds no earlier messages, or MsgCnt will not start at 1 in the pictures. I create a QTemporaryDir, point g_sStartDir at its path through GFromQString, and open the log after that. I need to check that the log location is really derived from g_sStartDir at open time. The directory has to stay alive until GWriteScreenshots returns. It is removed after that, which is fine because the log is throwaway. A test should confirm that repeated screenshot runs always show counter 1, and that a normal run writes its log below the start directory set by GInitHost.